Passing an area to the blend functions does not behave as documented. An empty area is quietly treated as "no restriction", so the empty sentinel walks the whole image instead of nothing, and an all-zero area cannot select the single position (0, 0). `burnByMask` has its own contract: its area is clipped to the base the way `SxRect::clipTo` clips. Separately, `screenColour` and `multiplyColourMasked` should accept the packed colour word as a plain `int`, including colours whose top byte makes the value negative.

Today `commonSpan` builds its span through `intersectArea`, which ignores an area whenever `isEmpty()` is true. So an empty area and no area are the same thing. I want an area to be taken purely by its edges, truncated left and top up to and including right and bottom. That makes the empty sentinel cover nothing and an all-zero rect cover (0, 0), so I drop the emptiness check in `intersectArea`. The shared test then expects 0 for the sentinel and 1 for all zeros.

That change would break `burnByMask`, whose documented behaviour is different. For it, an empty area means the whole base, and an area outside the image is pulled onto the nearest edge rather than dropped. So it can no longer go through `commonSpan`. Instead I take `clampedArea` for the base, which probably rests on `SxRect::clipTo` and still needs a look. I then cut that span with `limitTo` to the destination's and the mask's extents, so mismatched sizes still never read or write outside any image. Its test should pin down these cases: a far-off area collapsing onto corner (3, 2) as one pixel, a negative area reaching (1, 0), the sentinel and all-zeros both burning all 12 pixels, and a tall area cut to the base.

For the colour functions I change the parameter to `int` in the declarations too, and convert back with a `uint32_t` cast before `SxPixel::fromWord`. That conversion is modular, so the unpacked channels stay the same. A test should pass a colour with alpha 255 cast to int, and check the exact screened and multiplied results.